When an NVM segment's word count isn't a multiple of the page size, the words past the last whole page are loaded into the page buffer but never programmed. The run still reports success, and a later verify fails. Every word of the image should actually reach the device.

In dp_nvm_write, each word is shifted in with dp_block_in and the bit index advances. ProgramPage(pageField) fires only when word % DP_NVM_PAGE_WORDS == 0. After the loop nothing else happens, so a trailing partial page stays in the page buffer. The existing comment says this outright, as if it were intended. It isn't: the data is lost while the routine returns normally. The fix is one more ProgramPage call after the word loop, guarded by words % DP_NVM_PAGE_WORDS != 0, so segments that end on a page boundary don't program a page twice. Like the in-loop call, it returns early if ProgramPage fails.

The tests that encoded the old behaviour have to change. A 40-word segment with 32-word pages should now produce two page programs, and verify_nvm should pass. The scan-level test should see the first segment's page value twice in the program sequence. I also want a case whose segment ends exactly on a page boundary, to confirm no extra program happens there.